Generate Frames can only write an AVI today. Its only question is the AVI codec, so there is no way to deliver a QuickTime master (for example ProRes 4444 with alpha), a different frame rate or a scaled-up size. Before asking for the output file, Generate should let the user pick the format, codec, profile, alpha, rate and scale. The proposed file name should carry that format's extension, and the same choice should be offered again next time. Undo used while frames are being generated should change what the run draws and leave the history intact.

These generation tests drive the real window through TSmallProject. They reach the widgets and actions directly as members of TMain: ActGenerateFrames, GenerationProgressBar, TrackBar, GeneratingPanel, CancelGenerationButton and the rest. The window's controls are moving behind a Controls() accessor, which returns a TMainControls reference. The other window tests and TGenerationCommand switch to that accessor, so every member access here has to go through it as well. That covers the Generate and OnProgress helpers, VerifyEditingState, the locking checks and the cancel click. In the long list of disabled actions I bind one const TMainControls reference so the list stays readable.

The substance is delivery. Generate goes straight from the output file dialog to the AVI codec question. The prompts can only answer a file name and a codec, so nothing can ask for a container or a rate. I want a format question to come first, answered through the scripted prompts the same way: a list of Deliveries, each possibly nullopt for a cancel, with the questions recorded in DeliveryQuestions. The choice is a value the command keeps, so the next Generate can offer it again. I could ask the format after the file name and infer it from the extension. But then the proposed name could not carry the right extension. The command's ProposedOutputName already builds the name from the chosen format, with "credits." plus the extension when there is neither a project file nor an earlier output name and the format is not AVI, so asking first is the order that works.

The first new test picks MOV, the ProRes 4444 profile with alpha, a 24000/1001 rate and scale 2. It checks that no errors are reported and that no AVI codec question is asked. It then probes the file: the frame count matches ExpectedFrames, the rate reads "24000/1001", and the size is twice FilmWidth by FilmHeight. The run has to switch the renderer to no background and double scale, and put both back afterwards. So the test also pins that the preview is back to FilmWidth × FilmHeight with an opaque pixel at the origin, and that the window is in its editing state again.

The same test covers memory and cancellation. A second Generate, cancelled at the file dialog, must ask the format question again with the first choice as its default. The output proposals must be "credits.mov" for the unsaved project and then the file just written. A third Generate whose format question is cancelled must not reach the file dialog, so the proposal count stays at two.

The other gap is undo during a run. The run pumps events between frames, and ActUndo stays enabled while the window is locked. An undo that removes the text being drawn should change the later frames and not crash or corrupt anything. The test adds a three-line text, renders, and notes the undo stack's index, which is why it includes QUndoStack. It triggers undo from the progress hook at position 40. It expects three DIB frames: plain, drawn, then plain again, since the roll is empty from there on. The tree ends as the bare project.

That test has to pin the history too. The index must be one below where it started. Redo must bring the text back and a following undo must remove it again. This proves the run neither swallows the command nor adds its own. The second argument to TSmallProject probably switches off something such as the background so that empty frames count as plain; I still need to check what it controls.